Reading a set file can now be stopped from its own thread, and running out of memory is reported, but saving is still all-or-nothing. The writer builds every line of the file in one call: header, maps, then every light and plate. A set with a million lights gives no chance to show progress, stop partway, or hand lines out in pieces while writing. I want saving to be stoppable and to report progress in the same way reading does. The file written must stay exactly the same as today, line for line.

Right now `SetFileLines` does all the work in one pass. It adds the header and the background, environment and reflection maps. If it has lights, it calls `AddLights`, which loops up to `LightCount` and writes each section: the Sun or Light tag, kept lines and comment, a name for a Light, colour, multi, u, v, a blank line, then any sections kept after it. `AddPlates` does the same up to `PlateCount`. These helpers, together with `KeptAt` and the `kPlateNumberKeys` table, sit in the anonymous namespace. A caller therefore gets nothing until the whole vector is built and has nowhere to step in.

One way to fix this is to copy the reader and pass a `std::atomic<bool>*` into `SetFileLines`, checking it every so many lights. That covers stopping. It doesn't cover progress, though, and the caller still gets one huge vector of wxStrings, which is exactly the memory problem the reader work is trying to avoid. I'd rather cut the writer at its natural seams. One function returns the head lines (header plus the three maps). One appends the lines for light `i`. One appends the lines for plate `i`. The save code can then loop itself, look at a stop flag, move a progress bar, and flush to disk in chunks. `LightCount` and `PlateCount` become the bounds that caller uses, so they also need to be reachable from outside.

`SetFileLines` stays and is built from those pieces: the head first, then a loop over lights, then a loop over plates. That keeps the existing output and its tests as the reference. The per-index bodies are the old loop bodies moved out almost word for word. The index handling has to stay as it is. When `firstLightIsSun == 1`, index 0 is the Sun section and later lights are numbered `index`. Otherwise lights are numbered `index + 1`. Plates are always `i + 1`. `KeptAt` still returns null past the end of a kept vector, so a light or plate without kept lines is written normally. This matters more now, because the reader only creates kept lines when something is actually kept.

I'll move `KeptAt` and the plate key table up into the anonymous namespace, ahead of the count functions, and close that namespace there. The counts, the two per-item writers, the head writer and `SetFileLines` then end up outside it, and their declarations need adding to the header. The per-item functions index the parallel arrays directly with no bounds check. They are only valid for `i` below the matching count, which takes the minimum over the arrays, so a caller has to loop using those counts. I'll state that next to the declarations. A null lights or plates pointer still writes none of them, because the count is zero in that case.

The save path that uses these pieces, with its stop check and progress reporting, is separate work. It should probably mirror `ReadOrTellMemory` so that a `bad_alloc` during writing is reported instead of ending the program. I still need to check how the caller writes to disk.

For tests, the existing writer round trip should keep passing without changes. I'll add a check that the head lines, followed by each light's and each plate's lines in order, equal `SetFileLines` exactly. It should run once with the first light as the Sun and once without, so the numbering is covered, and include a light with no kept lines. A set with null lights and plates should give exactly the head lines.